The messages this diagnostic tool shows when a database step fails, or when a file operation fails, are inconsistent. Database errors pass on whatever raw text the exception carries. Filesystem errors show only the bare system message and leave out which file was involved. The same kind of failure therefore reads differently here than in the other tools of the suite. Errors reported while extracting the Access copy and while compacting databases should be worded the same way as elsewhere, and a failed rename should name the file it was working on.

Today the Access extract and the compaction routine catch `db::DbError` and hand `e.what()` straight to `c.Errore`. The failed `fs::rename` in `CompattaDatabase` reports only `ec.message()`, so the user sees something like a permission text with no path. Several other places in the project are moving to a common describer from `platform/causes.h`. It takes either an exception or an error code together with the path involved. This file should use it too, so that diagnostics read consistently across the suite.

I could prefix the path by hand, as some call sites used to do with `path + ": " + ec.message()`. That repeats the formatting everywhere and drifts over time, so I call `DescribeError(err)` for database failures and `DescribeError(ec, file.string())` for the rename. For the rename I pass `file`, the destination the scratch copy replaces, rather than `scratch`. That is the name the user recognises. The `fs::remove(scratch, ec)` cleanup stays silent as before. The include goes in with the others, and I re-sort `platform/paths.h` after `platform/db/values.h` while I am there.

Nothing else in the flow changes. The early returns after the create or open step fail stay where they are, and a failed `Tables()` still falls through with an empty list. A test should force a `DbError` and check that the text reaching `Errore` matches what the describer produces for it. It should also force the rename to fail and check that the message contains the database file's path.